The polling cycle reads meter frames and reopens the port when it fails, but nothing records whether the meter is actually answering. Someone watching the system cannot tell a healthy meter from one whose port keeps failing, or from one that has gone silent while the port stays open. We want the acquisition side to keep a meter state with the time of the last answer, and a condition that tells these cases apart: answering, retrying the port, or no answer after a run of unanswered polls. Polls cut short by the next poll must count as unanswered too.

Today PollingCycle is built from the config, the connection, the link, the read timer and a callback that receives each complete answer. On a poll tick it reopens a failed or closed port, writes the request, and collects input until the frame is complete or the read timer gives up. The outcome goes only to the callback or is dropped. Nothing remembers that a poll went unanswered, that the port had to be reopened, or when the meter last answered. So there is nothing to report to whoever shows the meter's health.

I plan to give the cycle a separate MeterState object and pass it in by reference, the same way the link and timer are passed, instead of burying counters inside PollingCycle. Putting the state in its own object lets it take a clock, which makes the last-answer time testable with a fake clock. It also lets the state be read without reaching into the cycle. The cycle reports events to it: whether a port open succeeded or failed, each answer, each give-up, and each poll that finds the previous one still unanswered. From these the state derives Answering, Retrying or NoAnswer, and it stamps lastAnswer from the clock. The answer callback stays as it is.

There are edge cases. A failed write closes the port, and so does a failure flag set between polls, so both must move the condition to Retrying. A successful reopen must return it to Answering. A poll cut short by the next tick never reaches the read-timer give-up, so that path has to count the miss on its own, or a meter that goes silent under fast polling would never leave Answering. The miss threshold is where the test sets its bounds: four unanswered polls after an answer still read as Answering, and five read as NoAnswer, whether the polls time out or are cut short. The test fixture needs a FakeClock support header, and the real wiring that builds PollingCycle probably needs updating too.

The test should check the condition across the reopen sequence in the existing stale-input test. A new table-driven test should cover the threshold with both kinds of miss and confirm that lastAnswer stays at the fake clock's time.